Today the vault writer only produces `.xyz` text or `.arkl` files. Any other extension is rejected with an error asking for `.xyz` or `.arkl`. We need it to write E57 surveys as well, since that is the format scanner tools and reference software exchange. The E57 output should hold the same points as the XYZ text, scan after scan, with the same survey coordinates. Users should be able to pick the coding (64-bit reals, 32-bit reals or scaled integers), whether colour is written, and a rate of invalid points, so the reader can be exercised.

`EcrireVoute` dispatches on the lowercased extension. It sends `.xyz` to `EcrireXYZ` and `.arkl` to `EcrireArkl`, and throws `EErreur` for anything else. Both writers sit in an anonymous namespace. So does `CoordonneesLevees`, which turns a generated point into its survey coordinates. Below `SeuilDecalage` it keeps the value rounded to 32 bits, so local-frame files stay byte-identical. Beyond that bound it keeps the full value, as a national grid has it.

I'll put the E57 writing in its own unit, with its own header, and not grow this file with the binary format. `EcrireVoute` gains a `.e57` branch that calls it. It takes a new options argument for the coding, colour and invalid-point rate. The error message then names all three extensions. The E57 writer must produce the same coordinates as the text writer, so `CoordonneesLevees` has to move out of the anonymous namespace and be declared where it can be shared. Writing a second copy would invite drift. The tests also need it to build the expected values. The header for `EcritureVoute` changes with the new signature and the exported function. Existing callers of `EcrireVoute` probably need a look, unless the options parameter gets a default.

The test should write `voute.e57` in each coding and read it back with `LireE57`. The number of points returned must match the generated ones. For 64-bit reals the 32-bit values must be identical. For 32-bit reals the values must agree within a small tolerance. For scaled integers they must agree within the half step on two axes combined, because rounding happens in the scan's frame. The test also checks that the count of ignored points equals the invalid points written in each half of the survey, and that colour comes back when requested and is zero otherwise.